The pass queue tracks profiles by their position in the games list. Because of that, every deletion has to be reported to it separately so that it can shift the waiting and running positions to match. That bookkeeping is fragile: a missed or out-of-order report sends a conversion to the wrong profile. Passes should instead stay tied to the profile they were queued for, whatever happens to the list in the meantime. A pass whose profile is deleted before its turn should simply not run, and a running pass whose profile disappears should still end cleanly. "Convert All" and automatic passes should keep their current ordering and deduplication.

Today PassRunner keeps each Request as a list index. When MainWindow deletes a profile it must call ProfileDeleted. That call erases the waiting requests for the deleted index, decrements every later index, and sets current_.index to -1 or decrements it for the running pass. StartNext only guards against indexes past games_.Count(). PassEnded carries an index that may be -1, and the window range-checks it. This works only if every deletion site remembers to call ProfileDeleted right after games_.Delete. It is the kind of shadow state that drifts.

GamesList already hands out ProfileId values (IdAt, Delete by id, Find, Contains, IndexOf). I plan to key Request by ProfileId. Add then takes an id, and automatic deduplication compares ids. AddAll stops taking a count and walks games_ itself, pushing IdAt(i) with the new batch number. In StartNext, the loop that pops stale requests switches to checking games_.Contains, and the profile copy comes from *games_.Find(current_.id). That dereference is fine because the loop has just confirmed the profile exists. PassStarting and PassEnded emit the id. With this in place ProfileDeleted and RunningIndex become unnecessary, so I remove them. The header can no longer forward-declare GamesList; it has to include it for ProfileId.

On the window side, DeleteProfileCommand drops its ProfileDeleted call, and ConvertSelectedCommand passes games_.IdAt(index). PassStarting and PassEnded use Find and IndexOf to reach the profile and the large icon. In PassEnded, a missing profile means it was deleted while running: the Converting flag is skipped and no notification goes out. The watch bridge's ShowConverting and ConvertProfile signatures need to move to ids as well. I also need to check that the watch supplies an id.

Edge cases matter here. A running pass whose profile is deleted must still report its own id when it ends. A waiting pass for a deleted profile must vanish silently when its turn comes rather than misfire onto a neighbour. The failure-driven erase of a batch still works by batch number. The test should queue all four profiles, then delete the running first one and the waiting third one, then queue the second once more automatically. It should pin the started names to Alpha, Beta, Delta, Beta and the ended ids to the first, second, fourth and second profile.